The thorough automatic-orders decider is slow on battles with many spells. Its trial rounds use the full casting routine, so once a spell of the deciding side fails, the round is already worthless, yet every remaining spell of both sides is still cast and resolved. I want such rounds to stop casting early. Every decision must stay exactly as it is now, and so must the position of the main random stream after each trial, because later decisions depend on it. Tests should prove both, and should also catch any spell that wrongly counts as leaving no trace.

Today EvaluateRound calls CastSpells in estimating form and returns as soon as the deciding side's all-took-effect flag is false. CastSpells works through CastPass, which takes one side and one spell class at a time, sorts that side's casters by level and then by slot, pays the cost, and applies the spell or clears the flag. Nothing looks at the flag until the whole round has been cast, so after the first failure of the deciding side every later cast is wasted work.

I can't simply return at the first failure. Some later casts draw from RandomMain, and the round's undoing through RestoreUnitStates and RestoreActions does not rewind that stream. Spell 87, the transformation, also leaves the unit with a new prototype and name, which the undoing does not restore either. If I cut those casts, the stream ends up somewhere else and later decisions change. Saving and restoring RandomMain around the trial would not help: the present behaviour keeps those draws, and I can't know how many draws I'd have to fake. So the rule is this: stop only when no cast still to come can leave a trace. I'll put the known spells in a switch, IsSpellTraceless, which returns false for 74, 77, 78, 81, 83, 104–106, 120–122, 124 and 87.

To judge "no later cast", I need the whole round's cast order laid out flat. So CastPass turns into CastOrder, which builds one array covering every class in ClassOrder, the attacking side and then the defending side, each side sorted by level. CastInOrder then walks that array. With a stop side set, it first fills a suffix array, tracedFrom, from the back: entry k is true if any cast from k onward is not traceless. The array has CombatantCount + 1 entries, so the entry after the last cast is false. A failure on the stop side returns only when tracedFrom[k + 1] is false. A failure on the other side only clears that side's flag, as before. CastSpells passes -1 and behaves exactly as it does now. TrySpells always estimates and passes 0 for the attacker or 1 for the defender. EvaluateRound switches to TrySpells. UnitOf is called constantly in these rounds, so I'm also making it cheaper: one unsigned bounds check plus a SlotOf helper that walks slots up to the first empty one. Whether that matches GetUnitCount for every group still needs a look.

A few edge cases matter. The mana totals and the flags must still come out right when casting stops: the stop side's flag is false either way, which is all EvaluateRound reads. A spell whose cast is skipped because its caster is dead or cannot cast it still counts in the suffix check. That is conservative, but correct.

The tests need to pin down two things. The first checks that the traceless list is complete. For every spell from 65 to 125, it casts the spell with large amounts on a living target and on an undead one, in a group with a free slot. Parameter 2 of spell 87 names Wolf. It then undoes the round and fails if RandomMain moved or any prototype changed while IsSpellTraceless still claims the spell is traceless.

The second runs LargeBookBattle over seeds 200–209 with random spell orders for the deciding side, each side deciding in turn. It reseeds before each trial and compares TrySpells against full estimating CastSpells: the final stream state must match, and so must the deciding side's flag. It also counts voided trials and voided trials that drew from the stream, requiring more than 100 and more than 10. That keeps the comparison from passing vacuously.